Scans that read every cell of a big grid are slow because each cell read hands back a fresh copy of its text. The as-you-type lookup and range query over a grid of 100,000 sentence pairs should not pay a string copy per cell on every keystroke.

Today FlexGrid::TextMatrix returns a Text by value. For a bound grid it asks the GridSource for gridCell, which also returns by value. A find that walks the whole sentence grid therefore allocates and copies once per cell, and only then looks at it. I want a read that returns a TextView into the stored data. It should follow the same rules as TextMatrix: an out-of-range row or col gives an empty result, a bound grid forwards to its source, and a ragged unbound cells_ also falls back to empty. The view stays valid only until the table changes, and I say so in the comments.

The source interface needs its own non-copying gridCellView. DataSource implements it, and its gridCell becomes a copy of that view, so the bounds checks and loadGrid live in one place. Any other GridSource implementer probably needs a look. Tests should check that cellView matches TextMatrix in bound and unbound grids, including out-of-range and ragged positions.